On Windows, our tools fail on long paths. A path past the usual 260-character limit (less for a folder) does not open. A "\\?\" path whose names are joined with '/' also fails. Both should open like any other path, since programs build paths by joining names with '/'.

Today widen_path only converts the path to UTF-16. It reads the path as UTF-8, and falls back to the system code page when the text is not valid UTF-8. The wide result then goes straight to the file calls. Those calls refuse anything past MAX_PATH. A folder has less room, because its name has to leave space for a file's 8.3 name. Inside a "\\?\" path the system takes the text as written, so a '/' there is not read as a separator. Raising the limit through a manifest or registry setting depends on the machine. So instead I rewrite the path myself after conversion. If the path is at or past MAX_PATH minus 12, I make it absolute with GetFullPathNameW and put it under "\\?\". A share path starting "\\" goes under "\\?\UNC" instead, with one leading backslash dropped. In any "\\?\" path, every '/' after the prefix becomes '\'.

There are a few edge cases. GetFullPathNameW can fail or return something too long. The prefix plus the rest may not fit the caller's capacity. In each of these cases widen_path must return false with an empty out. The temporary buffer goes on the stack, not in a static, because a console stop handler's thread may be in here too. The header comment needs the new behaviour spelled out. Tests should cover:
- a relative path past the limit, which should come out absolute under "\\?\"
- a UNC path, which should get the UNC prefix
- a "\\?\" path with '/', which should have them turned into '\'
- a short path, which should stay as it was
- an overflow, which should give false and an empty string